When a host answers a command from its own event handler with a long text, the reply a client receives should carry the whole text. Today a text longer than one reply line probably gets cut off. Instead it should continue over as many continuation lines as it needs, still under the chosen code, so that no part of the text is lost.

FtpSessionSendReply already handles multi-line texts: a STAT answer of "one\ntwo\nthree" arrives as "211-one", an indented "two" and "211 three". A single line that does not fit a reply line probably goes through a fixed-size buffer and is cut at that size. I need to check where that happens. The fix is to split an over-long line into further continuation lines inside the existing multi-line framing. Refusing the call or silently truncating would both lose what the host meant to say. The code-range check, which returns 0 with cvErrorInvalidResultCode for 99, must keep working as it does now.

The test extends OwnerRepliesInTheirEvents. For NOOP, the owner replies 200 with 5000 'L' characters. The client must see code 200. Joining every received line after its four-character prefix must give back exactly those 5000 characters. This catches both cutting and stray bytes, and it does not tie the test to one split size or prefix style.